The separate command has no way to choose numeric precision for inference. Users want to pass `--precision` to `separate` so they can trade speed and memory against accuracy. At present the option is not accepted. Separately, the record string written beside the stems is broken across a line and needs fixing.

The `separate` command declares its accepted options in `OPTIONS`, an `OptionSet`. The first group holds options that take values: `--model`, `--device`, `--shifts`, `--overlap`, `--format` and `--threads`. The second group holds the bare flags `--keep-rate`, `--no-repair` and `--force`. Precision takes a value, so `--precision` goes into the first group. Registering it here only lets the parser accept it. Reading the value in `run_separate`, checking it and passing it to the model or settings probably happens elsewhere and still needs a look.

While I'm in `separate_song`, the `record` string that goes next to the stems has its trailing newline literal split across a physical line. That is a raw newline inside a string literal, which won't compile. I'll write it as the escape `"\n"` so the JSON record of input and identity ends with a single newline. A test should check that `--precision` with a value parses without error. It should also check that the record file ends with one newline.